The About dialog, like the page-jump and Google search settings dialogs, draws its controls in the style's default font. That font differs from the one the main window's bars and other controls use. The dialogs should match the rest of the application's controls so the UI looks consistent.

Right now the AboutDialog constructor sets the window title and then builds and arranges its controls. It never sets a font, so every child takes whatever the platform style supplies. The other parts of the UI are moving to a shared control font from ui/widgets/ControlFont.h. The main window applies it to its zoom box, colour edit, page box and jump combos, and the page-jump and search-settings dialogs get it too. That leaves About as the odd one out.

The simplest fix is to call setFont(ControlFont()) on the dialog itself, right after setting the title and before CreateControls. Qt propagates a widget's font to its children, so every label, the text area and the OK button inherit it. Doing it before the controls are built also means ArrangeControls measures them in the final font, so I don't need to set the font per control, and the layout doesn't have to be recalculated afterwards. The only other work is including the header.

A test should check that the dialog and its children report ControlFont(). It should also check that the layout still fits the text, especially the Japanese strings.